A camera folder rename can run while an import is still copying files into the same archive. Files can then land in a folder that is being moved, and log lines can be written for the old path. A rename, and the recovery of an interrupted rename, should wait for running imports to finish, and an import should wait for a rename. When asked not to wait, the rename should refuse with a clear "in use" error and rename nothing.

Today `rename()` starts by calling `recover()` and then moves the folder, updates the log, and brings the library along. Nothing coordinates it with `LuArchiveImport::runSteps()`, which plans and copies into the archive at the same moment. The fix is an archive-wide lock. Imports take it shared, since several can safely run together. Rename and recovery take it exclusive. I hold the lock for the whole of `rename()`, recovery included, rather than only around the move. Recovery also moves folders and rewrites the log, so it needs the same protection.

Because `rename()` already holds the lock, calling the public `recover()` from inside it would try to take it a second time. So I split the body out into a private `recoverLocked()`. Public `recover()` takes the lock and calls it, and `rename()` calls it under its own lock. Waiting is a policy that callers choose through a `Waiting` callback on the lock, stored with `setWaiting`. The command-line tool prints that it is waiting and returns true. A caller that returns false gets an error naming the archive as "in use" and nothing renamed. A small `locked()` helper decides whether to go on. It proceeds when the lock is held, or when acquisition failed without the archive being busy, so I probably need to check what `LuArchiveLock` does in that second case.

The test should start an import and, from its after-write hook, make two rename attempts. An impatient one must be refused with "in use". A patient one runs on another thread and must wait while the old folder still exists. Once the import ends, the rename completes: all 9 files are under Car, and every log entry's path starts with "Car/". The command's help text should also mention the waiting.